A damaged last-period-end date in the system record can be NaN, negative, or past 31/12/9999. It then wrongly blocks or allows the period-end check and the posting date checks, and it can reach date conversions the calendar cannot show. Such a stored date should be treated as "no date".

Today PeriodEndRefusal subtracts system.LastPeriodEndDate from the working date. CheckMemberBatch compares each entry date against it, and PostMemberBatch raises any earlier entry date up to it. Each of these uses the raw double from the data file. A NaN makes every comparison false, so the date check passes silently. A huge value blocks every period end or flags every entry as a DATE error. Posting can also copy an unshowable value into t.Date, which FormatDate or other conversions later choke on. kMaxDays already bounds the calendar arithmetic, but it is far above what "dd/mm/yyyy" can print.

I'll add StoredDate in the dates module. It returns the day only when it is finite, at least 0 and below 2,958,466, which is 1 January 10000. Anything else comes back as 0, meaning no date. I'm putting the check in one shared helper rather than guarding each caller inline, because every reader of a stored date needs the same rule. The three call sites in the other files switch to it, and PostMemberBatch reads it once before its loop. Tests should check that NaN, infinity, -1 and 2,958,466 give 0, that 2,958,465 and 0 pass through unchanged, and that a corrupt last period end no longer blocks a period end.